The main window of the differential-games workbench is laid out entirely in code. The constructor builds the menu, panels, spin edits, grids, edit fields, buttons and dialog filters by hand, with pixel coordinates and captions scattered through helper functions. Changing a caption, position or menu entry means editing and rebuilding C++. The window should instead be described by a stored window definition that the form reads at start-up. The code should only pick up the controls it uses and attach handlers by name. The window has to look and behave exactly as it does now.

Today TForm1's constructor sets the name and caption, calls BuildMenu and BuildControls, and fixes the client size at 640 by 545. BuildControls creates Panel1, ToolBar1, three group boxes, four spin edits, five string grids, labels, edits and seven buttons. It does this through local helpers: MakeGrid, MakeSpin (which caps values at kMaxDim = 10), MakeFormulaEdit and MakeButton. Each call hard-codes bounds, and some hard-code Cyrillic captions. BuildMenu builds the File and Help menus and wires N9/N2/N3/N5/N7/N8 handlers in the same breath. ImageList1, OpenDialog1 and SaveDialog1 are plain members, and their txt filters and default extension are set at the end of BuildControls.

The forms layer now supports window definitions. TControl derives from streaming::TStoredComponent and exposes Left/Top/Width/Height, Align, Visible, Enabled, Cursor, FontSize and FontBold through DefineProperties. TWinControl can take stored children, and TForm gains ReadDefinition plus a lookup by name and class. That lookup raises rtl::Exception when a component is missing, so a definition that lacks something the code binds fails at start-up. Given that, the layout belongs in a definition text, and this file should shrink to reading it and binding.

So the constructor will call ReadDefinition(DefinitionText("Form1.def")), take MainMenu1 from Menu(), and fill each member pointer with Find<T>("Name"). I considered keeping the Make-style construction and loading only captions from data. That would leave two sources of truth for each control, so I drop the helpers, the kMaxDim constant and the private BuildMenu/BuildControls declarations entirely. Handlers stay in code. The spin edits' OnChange handlers and the button OnClick handlers are bound as before, and the menu items are bound by their names N9, N2, N3, N5, N7 and N8 through Find<forms::TMenuItem>. Because the definition now makes the dialogs and the image list, those members become pointers in the header. N2Click and N3Click switch from `.` to `->` on OpenDialog1 and SaveDialog1.

The catch is that everything the deleted code set must now be in Form1.def, or it silently changes. That includes the caption "Линейные дифференциальные игры", the client size, and the alClient and alTop alignments. ToolBar1's image list, Label9's bold font and Edit2 being hidden must carry over. So must the spin edits' min 1, max 10 and initial 1, and each grid's 2×2 start size with 50-wide columns, 20-high rows, grid lines, range select and editing. The three Cyrillic capitals in "Матрицы А, В, С" must carry over too, along with the menu separator, both dialogs' "Text File (*.txt)|*.txt" filter and SaveDialog1's "txt" default extension. Some of these, such as the spin edit limits, grid options, dialog filters and the toolbar's images, are not among the TControl properties. I still need to check that TSpinEdit, TStringGrid, TToolBar and the dialogs define their own stored properties, and that the definition reader knows their class names. The ClassName override "TForm1" added to the header is probably what the definition's top object is matched against.

DefinitionText itself, from Definitions.h, needs a look. I need to know where it finds Form1.def at run time and whether the file is embedded or shipped beside the program. A missing file should fail loudly rather than leaving an empty form whose Find calls then throw.

A test should construct TForm1 and assert that every member pointer is non-null. It should check the caption, client size and a sample of bounds against the old values, the spin edit limits of 1 and 10, the grid defaults, Edit2's visibility, Label9's boldness and the dialog filters. It should also check that triggering each menu item and button reaches its handler. A second test should feed a definition missing one bound control and expect the named exception.